The device's log, pause function and clock are each set as separate fields on its environment, and every caller (the fuzzer, the pty test device, the backup code) wires them by hand in its own way. Long operations should instead share one description of their log, sleeps, clock, progress and cancellation, so every caller sets them up the same way.

This fuzz harness builds a CorvexDeviceEnvironment with ports, log, a no-op pause, the application version and a fixed now clock, then constructs CorvexDevice(nullptr, environment). Log, pause and now are moving off the environment into an OperationContext that the device takes as a third constructor argument. The harness therefore has to drop those three fields and pass OperationContext(log), with withSleep doing nothing and withClock returning a default time_point. The environment keeps only ports and the application version here. The fuzzer must still never really sleep: without a sleep setting the context sleeps plainly, and a fuzz input could drive a retry path that waits.

The other callers follow the same pattern. The pty device passes its fixed 2026 clock through withClock. The backup code drops its sheet and flight callbacks in favour of the context's progress parts. The test rig's sleep recording probably moves into a withSleep closure as well. For the fuzzer, the check that matters is that it still builds and runs with instant sleeps and a deterministic clock, and that its byte-driven responder behaves exactly as before.